The MySQL client test for hosts connects once with no host at all, so what it does depends on each machine's library default rather than on the configured test database. I want this test to use only explicit hosts and sockets, so it behaves the same everywhere.

In HostsAreNamesPortsSocketsOrListsAndFailuresLeaveItDisconnected, after the loop over host cases, a block connects a fresh CMywClient with a null host and then an empty one. It uses MYSQL_DB, MYSQL_USER and MYSQL_PWD, swallows stderr with CaptureStderr and GetCapturedStderr, and asserts only that a zero return code matches IsConnected(). Whether that attempt reaches a server depends on what the client library picks by default on the machine running it. It may find a local server or a default socket, or it may not. The assertion is a consistency check that passes either way, so the block adds machine-dependent behaviour and probably little else.

I'm dropping the block rather than pinning the default to one endpoint, because any such choice would still depend on the host. The surrounding loop keeps checking that failed connects leave the client disconnected, with Select below 1 and Exec plus ExecTrans totalling -2. The socket case stays driven by ZELVORA_DB_SOCKET and is skipped when that is unset.